When the estimate of what the container adds to each piece falls short, a size-limited split can write pieces larger than the size asked for. The retry that is meant to fix this does not reliably do so. A split with a size limit should always end with pieces no larger than asked. Those pieces should match what an accurate weighing would give, and the progress output should list only the final pieces.

Today excessOverSize records, for the worst offending piece, how far its size on disk went past m_request.maxBytes. splitFile then retries with that amount plus 4096 as the allowance. But the overshoot past the limit is not what the weighing missed. A piece planned just under the limit can be under-weighed by far more than it ends up over the limit. The retry's allowance is then too small, and any piece not marked longerThanAsked that still goes over now throws SplitError, because m_allowance is positive. I will instead measure the shortfall against the weigher: size minus (*m_weigher)(start, end), with the weight clamped to size − 1 so the excess stays positive. I will also update the excess() and excessOverSize comments.

In splitFile the retry sits inside the `if (said)` branch. I will move it out so it depends only on split.excess(). The buffered text is copied to err only when the excess is 0, so the first run's piece lines are dropped whenever a second split follows. The test should force a 30000-byte under-weighing with QUORVANE_SPLIT_WEIGH_LESS_FOR_TEST. It should then check that the exit status is 0 and that the count of "piece " lines equals the number of pieces. It should also check that the sizes equal those of an unskewed run and that each piece is at most 170 KB.